The window-level tests reach into the program's internals. They read the current stage and period, hold the shown Banner object, and build Page and Banner objects by hand. So any refactor of those internals breaks tests even when nothing on screen changes. The banner test file is one example: it mixes checks of the rendered window with direct unit checks of Banner on a bare Page. The window tests should drive the program only as a user does and check only what the window shows or says. Then they pin behaviour, not structure, and internals can change freely.

Right now the banner tests build on ShellTest, which gives them the running program, a SurfacePixel reader for the window surface, and the fonts used to build a Page. The first two tests already work the way I want. They open the program, look at the welcome screen, and count colours in fixed rectangles: white text from y 212 and none in the band from 162 to 212, and a white page everywhere outside the banner's box from x 160 to 683 and y 162 to 365. They depend only on pixels. The last two tests are different. They include view/banner.h, make a Page with the fixture's fonts, call Banner::Show directly, and read Page::Picture() and Banner::Text() and DismissOnClick().

The problem is coupling. Because the window tests can see Banner, Page, Stage and CurrentPeriod, they assert on internal state. The other suites do this too: program->ShownBanner().Text(), CurrentStage(), and Day({3,3}).balance. Every rename or restructure in the view or model layers then needs edits to tests whose real subject is the window. I want a fixture, ProgramTest in program_driver.h, that runs the program and exposes only what a user can see or do: pixels of the window through Pixel, the banner's text, what the program tells about days and the heading, and actions such as Click, Type, Press and Choose. The sibling suites move to it together, swapping ShownBanner().Text() for BannerText() and balance fields for the text shown or told.

For this file the switch is mostly mechanical. The alias becomes ProgramTest, SurfacePixel becomes Pixel, and shell_fixture.h gives way to program_driver.h. I can probably drop the direct gtest include too, since the driver header should bring it in; that is worth confirming when it compiles. The pixel bounds, the loop steps and the messages stay exactly as they are, because they describe the screen rather than the code.

The two hand-built tests do not fit a fixture that only drives the window. NewBannerCoversTheOldOneExactly checks that showing one banner over another gives the same pixels around the banner, from x 158 to 690 and y 160 to 370, as showing the second banner alone. OverlongWordDropsToTheLastLineBelowTheBannerAndIsClipped fills a black page, shows a 200-W word, and requires no white outside the banner and none inside the text area from y 212 to 358. Both are unit tests of Banner against a Page. I could try to rebuild them through the window, but the window offers no way to put an arbitrary string in the banner or to paint the page black first, so a copy would no longer test the same thing. I take them out of this window suite. Whether a view-level banner test already covers these cases, or whether they should move into one, still needs a look so the coverage is not quietly lost.

The subtle edge is the text-below-the-frame band. The check that no white appears between y 162 and 212 relies on Pixel reading the same surface SurfacePixel did, in page coordinates and unscaled. If Pixel read the scaled widget instead, the bounds would shift. So I keep the coordinates and make sure Pixel means surface pixels.

As for what the tests pin down, the banner tests should keep asserting the centred box with its shadow and frame, the welcome text starting 50 pixels below the top, and a welcome page that is blank apart from the banner, all through the window alone. After the change, nothing in this file should name Banner, Page or the program's internal state.